A site's PHP version is fixed once it is created. Today the only way to put an existing site on another PHP label is to recreate it. We want to switch a site to a different PHP label in place. The switch starts that label's pool, points the site's vhost at the pool's port, reloads nginx and saves the record, and it changes nothing else about the site. Unknown or malformed labels and missing sites are refused. If any step fails, the site goes on being served exactly as before, and its stored record still carries the old label.

Sites are created with a PHP label, and the engine already knows how to bring up a pool for a label on that label's port. The tests show 7.4 on 9074 and 8.1 on 9081, and the known labels run from 7.4 through 8.4. Creation runs a publish sequence: pool, vhost, nginx apply, then saving the record. There is nothing that runs only the PHP-relevant part of that sequence for a site that already exists. I want an engine entry point, `ChangeSitePHP(idOrName, label)`, that returns the updated site or an error. The site can be looked up by name or by ID, and the tests use both.

The order matters. The new pool starts first, so the vhost never points at a port nobody listens on. Next the vhost is regenerated with the new port and applied. The record is saved last. Each step reports its own failure message, reusing the wording creation already uses: "failed to start the PHP pool: …", "failed to generate nginx config: …", "failed to save site: …". A failed apply passes the backend's message through unchanged.

I could simply rerun the whole creation path with a new label. I won't, because creation also touches the database, install, certificate and hosts steps, and none of those should fire here. The test insists that the moved site equals the old one with only `PHPVersion` changed, and that the saved record is exactly that. So this is a narrow operation built from the pool, vhost, apply and save calls.

Rollback is the delicate part. Label validation happens before anything runs. An unknown label like "9.9", a path-like "../8.3" or an empty string gets "unknown PHP version \"…\"; choose one of 7.4, …, 8.4". A missing site gets "site 'nosuch' not found", and neither causes any backend call. If the pool fails to start, there is nothing to undo. If vhost generation fails, I assume the old vhost is still in place and I don't re-apply. If nginx refuses the new vhost, I regenerate the old one on 9081 and apply it again so the site keeps being served. If saving fails after a successful apply, the same restoration is needed, because the live config would otherwise disagree with the stored label. In every failure case the stored record keeps "8.1". I am not stopping the newly started pool on failure; other sites may share it. Changing to the site's current label is a no-op that makes no backend calls at all.

Around this, the API probably needs a route that accepts id and php_version. It should answer 400 with the engine's message or with "invalid JSON body: …", and the `/api/php` listing should show each label's port, default and runtime version. The services status should list started pools beside the stack's. Those pieces are tested elsewhere; the engine behaviour is the core.

The tests use the fake backend's recorded calls. The success test pins the exact four-call sequence and the saved record, then checks that repeating the same label records no calls. A table-driven test pins, for each refusal and each failing step, the message, the exact call trace including the restoring vhost 9081 and apply, an empty saved list, and that `GetSite("shop")` still reports 8.1.